The lookahead reuse store and the per-node candidate list of possibly-true literals cost more memory and time than they need to. Each stored lookahead result holds twelve full-width counts even though nearly all counts are small. Recording a result appends to many scattered per-atom reader lists, which first grow one tiny allocation at a time. The candidate list also moves large entries around even though most newcomers are compared and then dropped. Lookahead-heavy runs should use less memory and spend less time in bookkeeping, and the heuristic choices they make should stay the same.

Today `RESULT::counts` is an array of twelve `int`. `record` first appends the lookahead's id and sequence to the reader list of every atom in `reads_`, then copies each counter in `COUNTS` into the result. I want the counts stored as `std::int16_t` to shrink every stored result. That narrowing is lossy, so a lookahead whose count falls outside the `int16_t` range must simply not be kept. To make that possible, I move the count copy ahead of the reader registration and return early on overflow. In that case no readers are added and `live_[id]` is not set to this sequence. Whether that leaves the entry cleanly unusable still needs a check against the lookup path, because `live_` would keep its old value. The static_assert that compares the length of `COUNTS` with the length of `counts` divides by `sizeof(int)`, which becomes wrong once the element type changes, so it has to use `std::size` on the member instead.

The reader lists are indexed by atom and sit far apart in memory, so each `addReader` call probably starts with a cache miss. The loop I write over `reads_` prefetches `readers_[reads_[k + 4]]` while it works on element k, and it guards with `k + 4 < n`. In `addReader`, a full list is filtered and then doubled when more than half of it is still live. Starting from zero capacity, the list is not doubled at all, since 0 is not more than 0, and from a small capacity doubling gives little, so I reserve at least 8. That way a list that gets read more than once skips the small growth steps after its first.

Alongside this, the candidate list in the heuristic code moves to a pool of entries plus an index order and a free list, so that entries no longer move. A reused slot has to have its complement, `hasComplement`, `keyed` and `looked` reset. `items()` becomes a transform view, so its callers need a look. Tests should pin down three things. A count of exactly 32767 is kept, while 32768 drops the result and registers no readers. The second addReader on a list holding one live reader at capacity 1 leaves capacity 8. The candidate-list order is the same as before for an identical sequence of insertions.